The model sources don't follow one consistent formatting style. Short one-line functions sit spread over several lines, and some switch cases put the return on the same line as the label. I want PasteQueueModel to match the project's formatter output like the other models, so diffs stay clean and reviews don't get noisy with whitespace churn.

PasteQueueModel's rowCount spreads a single return expression over a three-line body. Its data() switch writes each case label and its return on one line, for TitleRole, IsCurrentRole and PositionRole. The other list models are being brought to one shape: trivial rowCount bodies collapsed onto the signature line, each case label on its own line with the return indented beneath it. This file should come out the same way a formatter run would leave it. Hand-picked exceptions would just be undone on the next run.

This is whitespace only. The checkIndex guard, the returned values and the fall-through to an empty QVariant for unknown roles all stay as they are, so nothing about behaviour changes. The sibling models (DetailActionsModel, ClipCalendarModel, ClipMenuEntries, PopoverClipModel, ClipListModel) get the same treatment. No new test is needed. Existing model tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.